Inserting a key inside a bone's bezier span changes the motion more than it needs to. When a channel's curve is cut at the new key, both pieces are rebuilt by fitting a fresh curve to a few samples and the end slopes. Even when the original curve is smooth and well inside the square, the result only approximates it. Key-time alignment across the arm chain inserts many such keys, and the drift adds up. The output should move as the input did. Each piece should reproduce the original curve as closely as byte control points allow, with fitting kept only for pieces that cannot be written exactly.

Today `vmdsplitchannel` finds the cut time `xs`, solves its parameter `ts` with the float `bezierparam`, and takes the value `ys` and the slope `ks` there in float. Each piece is then handed to `fitpiece`. That function applies the fitting level's sample selection and calls `bezierfit` with the end slopes `ka`/`kb` and the rescaled samples. It writes the rounded handles with `curvebyte`. So every piece is a least-squares guess at the original curve from one, two or three samples, depending on `Fitting.level`. It never uses the fact that a cubic cut at a parameter is exactly two cubics.

That is the root of the drift. The guess can land on handles that differ from the true piece even when the true piece fits comfortably in 0..127. The float parameter solve adds error of its own. The fitting error function gets a double solve alongside this for that reason: near x2 − x1 = 127/3 the closed form loses the root. I'll solve the cut's parameter `tc` in double with `bezierparamexact` and split the control points with `beziersplit` to get the exact left and right pieces. For pieces that still need fitting, `ks` becomes the curve's true slope at `tc` via `bezierslopeexact`.

The exact piece's control points are real numbers, and the file stores bytes. Rounding each value on its own is not the best choice, because the error that matters is in the curve's progress over time, not in the handles. So when every value lies in [-0.5, 127.5), I'll try the 16 combinations of floor and ceiling for the four values, clamped to 0..127. Each combination is scored by its worst deviation from the exact piece's progress at 31 evenly spaced times across the square. The target values at those times are computed once. A candidate stops being evaluated as soon as its worst deviation reaches the best so far. The first candidate wins ties, so the result is deterministic. I'm keeping `bezierfit` as the fallback rather than clamping out-of-range pieces. A piece whose handle leaves the square, such as the left piece of a steep curve, isn't representable, and the sample fit with the true end slopes is the better approximation there. The fitting level's display output stays as it is, since `applyfittinglevel` and the debug print still run before the choice is made.

There are edge cases. If `beziersplit` reports no piece on a side, it is probably a degenerate one, and that side gets `setchannellinear`, as already happens for xs or ys at 0 or 127. A curve with x1 = y1 and x2 = y2 is the straight line and so are its pieces. Its exact split in double could still round to non-diagonal bytes, so I'll write it as linear outright. The checkpoints exclude the ends, where every candidate agrees anyway.

Outside this file, the fitting error function should solve parameters in double for the same reason. The existing fitting-level test assumed levels one and three produce different fits, which is no longer true when the exact pieces fit. The test helper needs to accept a different curve and cut frame.

Tests should pin down that every fitting level writes identical pieces when both exact pieces fit in bytes. They should also check that a curve like {0, 127, 127, 0}, whose left piece leaves the square, still goes through the sample fit for the kept samples, and that straight curves split into linear pieces. End to end, aligning the arm chain with the new `align` command and comparing with `same` at its default tolerance should come out OK.